The BindingProperty unit tests have grown into many small cases that each build a fresh value to check one or two facts, and several repeat setup or overlap with neighbouring cases. The file is harder to read than the behaviour it covers, and a check about static type names sits here although it is not about BindingProperty. I want the file regrouped into fewer tests, each telling one coherent story about the value: scalars, sparse element writes and read-only lookups, interned texts, moves. The behaviours that matter must keep their coverage.

Right now the file spreads related facts across separate cases. One test checks that a new value is Empty and that SetString("") gives a String with no document. Another checks that scalars never create a document. One writes element 5 of an empty value. Another builds a two-element list only to show that const lookups return EmptyValue() and change nothing. Member overwrite and erase, embedded NULs, text interning, and the two move scenarios each have their own case too. Each repeats the setup of a fresh BindingProperty. Related checks end up apart, and the shared preconditions stay unstated.

I can fold these along the lines of what they show. Scalars and the empty string belong in one test. Checking document() == nullptr once at the end, after SetString(""), SetBool, SetSigned and SetDouble, covers the old check that the empty string needs no document, because nothing in that sequence releases a document. The size() == 0 checks and SetUnsigned add little, so they can go. The sparse write and the read-only lookups can share one value. After Element(5) makes six elements, the const view's Element(6), Member("x") and FindMember("x") must return the shared empty value or nullptr. Afterwards size() is still 6 and IsCollection() is still true. That is a stricter statement of "reading changes nothing" than the old separate two-element list gave.

The interning story is the densest. I set member "name" to the string "name", overwrite it with a signed value, then with the string again, and add "other" with the text "name". That should leave exactly two members and two string entries, because the member name and the text "name" share one entry. Erasing "other" returns true once and false the second time, and drops the count to 1, since "name" is still in use. Clear() brings it to 0 and keeps the document on the root. I end on the same value with the embedded-NUL case, "ke\0y" and "ab\0cd", which should cut to "ke" and "ab". Doing that after Clear() also checks that a cleared root's document keeps working. I give up the old check that the cut string has size 2, and the one that replacing a string with a signed value leaves the count alone. The erase path now shows release more directly.

The two move tests become one. The root-to-root swap comes first. Then, under a short comment, moving a child out of a tree copies it and clears the source. The test name states both halves.

The StaticType naming check has nothing to do with BindingProperty. I'll drop it from this file. Before I do, I need to confirm its assertions live on in a test that fits them better. The reader tests now include the static type header, so they are probably the place, but I still need to check.

Other test files in the project are getting the same tightening. One folds Yield into the ready-future await case. I'll keep each merged test here readable on its own. A short comment on the interning test should explain that texts are shared per document and released when no longer used, since that is what the counts rely on.